Penwick keeps nothing safe for the writer. A save overwrites the project without keeping a backup. A crash loses any unsaved typing. Two windows can open the same project and write over each other's work. We want backups before saves, recovery of unsaved work after a crash, and a warning when a project is already open elsewhere.

Right now the main frame owns the views, the command registry and the document, and nothing else. Saving in VellTreeView::SaveXMLToFile writes straight over the file. Opening loads straight from disk. Closing just accepts the event when OnClose agrees, and ignores it otherwise. The safety logic belongs in its own QObject, not spread across the frame and the tree view. So the frame gets an m_pSafety pointer, created after OnCreateClient as a child of the window so Qt deletes it. It also gets a GetSafetyKeeper accessor, and only a forward declaration of the class in the header.

The hooks go into the tree view. BeforeSave and AfterSave wrap the write. BeforeOpen asks about a lock or a newer snapshot, and a cancel leaves the current project untouched. Work restored from a snapshot must count as modified. ProjectClosed has to run both on an accepted close and on a new project. Callers check the accessor for null. Tests should cover lock questions, recovery choices, a backup existing after a save, and write faults such as EACCES and ENOSPC.